In MainWindowModel, LoadUnitList and LoadVariantList contain the same loop, nearly word for word. Each one collects child names, picks the child marked default (else the fallback), fills and selects the list, enables it when non-empty, and returns the selection. Any fix or tweak to this behaviour has to be made twice, and the two copies can quietly drift apart. I want one shared piece of logic that both functions use. Their observable behaviour must stay exactly as it is now, including the null-owner and empty-children cases.

Today LoadUnitList walks category->units and LoadVariantList walks unit->variants. Both do the same steps: reserve a names vector, push each child's name, take the id of any child with isDefault set (the last one wins if several are flagged), Fill the SelectorState, Select the result, and call Enable(true) only when the children are non-empty. Both also return early with list.Clear() and the fallback when the owner pointer is null. The two children containers differ in type, but the loops only use size(), empty(), iteration, and the name, id and isDefault members reached through each element.

Because the two containers have different types, I'll write a small function template parameterized on the container type. I'll put it in an anonymous namespace in this file, since nothing outside needs it. A common base class for units and variants would be a heavier change touching the node types, and a lambda couldn't be shared between two member functions without the same template trick. The null checks stay in each caller. That keeps the helper free of pointer handling, and the early Clear-and-return path stays exactly where it is.

For edge cases: with an empty container the helper still fills an empty list, selects the fallback, and leaves the enabled state alone, which matches the current code. Tests should cover both loaders for a null owner (cleared, fallback returned), empty children (fallback selected, not enabled), a default child (its id returned and selected), and no default (fallback returned, list enabled).